When a second add is typed while the first one's save is still waiting, and both saves are refused, only one text is kept. Quitting or terminating then tries or logs just that one, and the other task is lost silently. Every refused text should be kept and shown again on later openings, newest first, until it is taken or let go. At quit, each one should be tried again, and each one that still fails should be logged.

Right now the add panel keeps a single unsavedText_ and unsavedReason_. saveUnsavedTask() tries that one text with runStoreAction and forgets it on success. applicationWillTerminate() and quit() copy the text, log it if the retry fails, and call forgetUnsaved(). With the panel about to keep several texts, newest first, each forgetUnsaved() reveals the one kept before it. So the delegate has to loop. saveUnsavedTasks() saves while addPanel_->unsavedText() still returns something, and stops at the first failure. Whatever blocked it (a held lock, a full disk) probably blocks the rest too, and each try may wait 5 s. It returns that reason, and the failed text and those behind it stay kept.

A separate loseUnsavedTasks(reason) then logs every remaining text with that reason and lets it go. I want it separate because quit() asks the user first. The alert names the text still at the front, and declining keeps all of them. Tests should pin down the following. An opening asked for before a refusal was told starts empty. Its success leaves the earlier text kept. Two refusals come back fourth then third.